When a command does a single advisory run and then exits, the process still spends time at the end tearing down everything the run read. A long history's inputs hold a tree for each significant signal and for each event they refer to, and the prepared events the host drops also have to be freed. All of that is wasted work, because the operating system reclaims the memory anyway when the process exits. Such one-shot commands should finish as soon as their run is done, while long-lived hosts that do several runs keep freeing memory as they do today.

At present, `run_advisory` creates a `Disposal` and then reads the inputs into a local `AdvisoryInputs`. `Disposal::free` hands two large `Json` trees to two threads so that both cores free them, and the destructor joins those threads. The local inputs, though, are destroyed on the calling thread as the function returns. In every case the memory is genuinely freed, and that is pointless when the process is about to exit. The prepared events on the engine are released the same way, through `drop_prepared_events` resetting the optional.

I want the engine to carry a public flag, `process_ends_after_run`, which a command that ends after one run sets. The `Disposal` gets that flag at construction. When it is set, `free` does not start any threads; it passes both trees to `leave_for_exit` from the shared header, whose job is to let the exit reclaim them. To cover the inputs too, the `Disposal` takes ownership of them through a `hold` method that moves them into a `unique_ptr` and returns a reference, so `run_advisory` works on that reference. In the destructor, if the flag is set, the inputs are left for exit as well. Otherwise they are reset before the join, so the calling thread frees them while the two threads free the rest, which keeps the parallelism the old comment was aiming for. Moving the inputs into the `Disposal` also makes the order of destruction explicit instead of relying on declaration order. `drop_prepared_events` moves from the header into the source file, because it now checks the flag and calls `leave_for_exit` before resetting.

Edge cases: `hold` might never be called, so the destructor guards on `inputs_` being non-null. When at-exit is set, no thread is ever started and the joinable check skips the join. Because `free` is used at most once, the two thread slots are not overwritten. The optional prepared events may be empty, which the check on `prepared_events_` covers. Commands that end after a run have to set the flag, and I still need to find every such entry point.

Tests should check that a run behaves the same with the flag set and unset. With the flag off, the threads are still joined and nothing leaks. With it on, `drop_prepared_events` still leaves the optional empty, so later runs read `events/`.